The accent-stripping test data is noisier than it needs to be. Every string is wrapped in the long literal macro, which makes the rows wide and hard to scan. A couple of rows add little beyond what the other rows already check. The rest of the string and dictionary test suites are being tidied into a shorter, uniform style, and this test should match them. Keep the rows that pin down real behaviour: stripped vowels, tilde, y with diaeresis, characters outside the table, combining marks and non-BMP text. Expected results must not change.

Today `strips_data` builds each row from `QStringLiteral(...)` pairs. There are rows for the empty string, "Crème Brûlée", the accented vowels, tilde, y with diaeresis, letters not in the table, ligatures and others, other marks, a combining accent and a non-BMP emoji. The sibling test files are moving to `using namespace Qt::StringLiterals;` and `u"..."_s`. I want this file to read the same way, so I'll add that using-directive after the includes and rewrite every row with `_s`. It still yields a QString, so the `strips` slot and its column types stay as they are. It is also much shorter than the macro. A custom helper or `QString::fromUtf8` would be the other options, but both are heavier and out of step with the neighbouring files.

I'm also dropping the "empty" and "dessert" rows. The dessert phrase mostly repeats what the vowel, tilde and "not in the table" rows already exercise. Its û is probably the only letter it adds, so I should confirm that losing it is acceptable. Dropping "empty" means this table no longer checks that a null QString comes back unchanged. I still need to check whether empty input is covered elsewhere before I call that redundant.

I'll watch the escapes. `u"e\u0301"_s` keeps the combining acute as its own unit. `u"é\U0001F600è"_s` becomes a surrogate pair inside a char16_t literal, just as it did with the macro, so the "non-BMP kept" expectation stays meaningful. The string-literal namespace needs a Qt version that provides it. The other test files already rely on it, so the build setup probably does too. The test should go on proving that only table accents are stripped: ligatures, other diacritics, combining marks and astral characters pass through untouched.